When a port stays silent, vqcli's hints today only guess. During discovery they offer "slow adapter" and "in the Bootloader" together. After a `--port` failure they list a slow adapter, the Bootloader and a foreign device, and they warn that a late reply may be read by the next command. None of these was checked. The user cannot tell which one applies, and a stray late reply can still corrupt the next command.

Wanted: take a second look at a silent port and report the one cause it actually measured. If it measured nothing, say so plainly instead of listing possibilities.

Right now the discovery diagnostics tests expect guesses for a silent port. For ttyACM1, where AT+INFO? got no bytes, the hint is the slow-adapter line: each discovery query waits only 200 ms, --timeout does not extend that, and it suggests trying `vqcli --port … --timeout` directly. The Bootloader possibility is appended to it. ttyACM6, which answered AT+INFO? but not AT+UID?, gets the slow-adapter line alone. The `--port` case gets a `causes` line listing three possibilities, followed by the LATE warning that a reply arriving after the wait may be picked up by the next command. Nothing in that output was observed. It is the set of things that could explain silence, and the LATE warning admits that a late reply is left on the line for the next command to read.

The fix is to measure. Once a command goes unanswered, the client keeps the port open and waits a further quick interval, which is probably `QUICK_WAITS.late_reply_ms`. Anything that arrives in that time is read off the line, so it cannot leak into the next command. If the unanswered command was discovery's AT+INFO? or a command sent with `--port`, the client also sends a Bootloader HELLO followed by a line end. The result is one finding: a late reply with its measured delay, the Bootloader because it answered HELLO or replied with a packet, the application because HELLO went unanswered but the line end drew an AT reply, or nothing. A reader found on the port remains its own cause and gets no second-look line. I prefer this to rewording the hint list the code already has. Better phrasing of guesses still leaves the user guessing, and still leaves the late-reply hazard in place.

The "nothing" case is the one these tests mostly exercise, because the simulated silent adapters never answer. Its text becomes "之后又等了 N ms 仍没有收到任何字节", with "，HELLO 也没有得到 Bootloader 的应答" appended only when HELLO was sent, and then "：没有测到原因". So ttyACM1 gets the HELLO clause and ttyACM6 does not. I will put a `nothing_more(hello)` helper in the fixture and build the expected text from the same wait constant, so the tests do not hard-code a duration.

There are two edge cases. First, when this user can see no holders but some processes are unreadable, the "nothing" line ends with a parenthetical saying that one of the unseen processes may be reading the replies. This replaces the old "另一个程序在读这个串口，读走了响应" text, so the regex in the unreadable-processes test needs to change. Second, after a `--port` failure the port may hold some other device. The line then ends with "；这个串口上的设备可能不是 VQ HUB R3", and the LATE constant goes away entirely, because the late reply is now consumed.

Other tests have to follow, because the second look sends bytes. When `--port` gets no reply, the simulated adapter now receives HELLO and a line end after "AT\r\n". The closed-streams test and the closed-at-start test need to expect that, the latter only in rows that failed with status 2. The Bootloader test also changes. Half a header from "AT\r\n" is now completed by HELLO and refused with a packet. Every `AT` run then times out with a hint saying it is in the Bootloader because it answered HELLO. The refusal empties the bootloader's buffer, so the result should repeat on a second run. AT+INFO? is a full header and still gets the immediate Bootloader-reply error.

The tests should pin down these points: no possibilities are offered where nothing was measured, HELLO is mentioned only where it was sent, the exact bytes the second look writes, the repeatable Bootloader finding, and that the foreign-device note appears only after `--port`.